Deleting a department from the organization tree is refused when employees, including departed ones, still belong to it. Imported employee rows that are staged but not yet verified also name a department, yet they do not block the deletion. That can leave those rows pointing at a department that no longer exists. Such a deletion should be refused with the same "员工数据库中有对该记录的引用,记录不能删除" message.

The refusal cases in deleteRefusals cover a department referenced by a current employee (生产部) and one referenced by a departed employee (销售部/华南区), both stored in QZ_EMPLOYEE_TABLE. The reference check in the department form probably looks only at that table by COMPANY_ID. Rows waiting in the import staging table, QZ_INTO_EMPLOYEE_TABLE, carry a COMPANY_ID too, and the check does not see them. I want the same check to look at the staging table as well. It should give the same message, not a new one: to the user it is the same situation, and the other refusal cases already expect that text. I still need to look at how the check matches codes. If it also counts child codes under a parent, the staging query has to match the same way, or the two tables will behave differently.

For the test, I add a row named "staged row only" for 销售部/华东区 and put one staging row with COMPANY_ID '001001' into the fixture, with no employee row in that department. Deleting it must then be refused with the usual message, just like the other rows. Since this one fixture is shared by every row, the extra staging entry must not change the outcome of the other rows.